The precession from J2000 to the mean ecliptic of date currently takes the sines and cosines of its four angles through the vectorised path in every case. The chart can accept that, but when only the planetary places are computed, the results should match the C library's own sine and cosine to the last bit. That way the places stay reproducible and agree exactly with reference values.

Right now J2000ToDate gathers the three Lieske angles ζ, θ and z, plus the negated mean obliquity, into an array of four. It then hands them to SinCosN, which uses vector lanes, and it builds each Turn except toEquator from the results. The caller that converts a position and velocity to date already has a placesOnly flag. The constructor never sees it, so a places-only run gets the same vector-lane approximations as the chart. Those may differ from std::sin and std::cos in the last bits, and that is enough to make published places drift from reference output.

I'll give the constructor a bool exact argument and pass placesOnly through from the call site. It will select VecLanes::Scalar when exact is set and VecLanes::Best otherwise. I assume SinCosN takes a lane choice like this, and I need to confirm it does and that Scalar really maps to the C library's routines. I prefer this to computing std::sin and std::cos inline in the constructor, because it keeps one call path and one place that decides accuracy. The fixed J2000 obliquity Turn already uses std::cos and std::sin, so it is unaffected. I also need to check for any other constructions of J2000ToDate, since each needs the new argument. A test should check that with placesOnly set, every Turn's c and s equal std::cos and std::sin of the same angle bit for bit, and that the chart path still runs and stays within tolerance.